A number literal inside a loop, like `var a = 5;`, builds a fresh value on every pass. That costs an allocation each time the line runs. I want repeated number literals to be cheaper. The script must still see exactly what it sees today: every run gives a value that is new and independent. That holds whether the previous one was changed in place, stored in a list, or given members. It also holds when the same compiled code runs again on a later machine.

Today an `op_int` or `op_float` followed by `op_new` goes through the ordinary path. The interpreter pushes the constant and `op_new` makes a new value from it on every execution. The decoder already recognises runs like result-pop and stack-call and gives them a shape, so I can treat the literal-plus-new pair the same way. The fast path holds a counted reference to the value it made last in that instruction's decoded entry. It hands the value back when no one else holds it and its members are still what a fresh value would have, namely the prototype's. Otherwise it makes a new one as before.

The risks are object lifetimes. A kept value shares its prototype's members, and those members may hold code from the very block that keeps it. So when the last machine deletes the prototypes, every kept literal has to be let go. That needs a list of the blocks that keep one. A block whose code bytes change must drop its kept values, not just its entries, and a copied block must decode afresh instead of copying held pointers. Releasing a value can free other blocks, so I take all the values out before decrementing any count.

The test should run each case with the fast path on and off and require identical output. It should also check the expected prefix:
- a compound assignment on the literal each pass;
- a literal pushed into a list and then changed, so that reuse must not happen while the list holds it;
- a float literal given a member;
- a plain expression;
- `*=` repeated.

Finally, the test should run one compiled code value on two machines made one after the other. This covers the case where the first machine's teardown has released the kept literals and the prototypes are new.